Translators get no context for three long sentence fragments in SunTexts: the same-minute cusp clause, the clause for one reading of a repeated clock time, and the calendar-rule cusp sentence. They only see bare placeholders like %1 and %4, so they cannot tell what "it" refers to or what each placeholder holds. That leads to bad word order and wrong grammar. Each of these strings should carry a translator note explaining the placeholders and the surrounding sentence.

These strings are built with QCoreApplication::translate in the "SunTexts" context and carry many positional arguments. "at %1 on %2 it was in %3 until %4 and in %5 after..." gives no hint that "it" is the Sun, that %1 is a clock reading with an offset, or that %4 is a time to the second. The same goes for the repeated-clause and the cusp sentence wrapper. The two clauses start in lowercase because they follow a colon or semicolon, and a translator cannot see that either. I'll put Qt's "//:" extra-comment lines directly before each translate call so lupdate attaches them to the message. A disambiguation argument would also reach translators, but it changes the message identity, which is wrong for what is only a note.

The comment has to sit right before the call. In the withDate branch it goes between the if and the return. In repeatedClause it goes before the ternary holding the translate calls. lupdate probably attaches the note only to the first call in that expression, so whether the second call also needs one is still to check. In the notes I describe only the placeholders I can vouch for and give examples of their form ("03:06 (UTC+00:00)", "20 March", "4°04′ Scorpio"). No behaviour changes. The useful check is regenerating the .ts files and confirming the notes show up as extracomments on the matching messages.